Reading project files spends much of its time comparing attribute names and flag values, because the files hold thousands of them. The name lookup for a row's attributes and the whole-text comparison should be quicker for the fixed names of the file format. Correctness must not slip. A row must read the same whatever order a hand-edited file puts its attributes in. A name must never match a longer or shorter name that merely begins the same way. A comparison must never read past the end of a shorter text. Tests should hold all of this in place.

Today `sameText` walks both texts a character at a time and stops at the end of `wanted`. It knows nothing of the literal's length in advance. `RowAttributes::find` takes a plain `const char*` name. It starts from the attribute after the last one it found, which makes the usual in-order reading cheap. Every name the callers pass is a literal of the file format, so the length is known at compile time. I want to take the names as `const char (&)[N]` and write the loop in `sameText` with a bound of N, so the compiler can shape it for short literals.

The bounded loop still has to stop at the first difference. It compares `text[i]` with `wanted[i]` before it checks for the literal's terminating zero. A shorter text therefore fails on its own zero byte and is never read past. An array with no zero byte is not a text, and it returns false. The old version treated null as no text, and so does this one. Making these overloads templates breaks any caller that passes a pointer. `kByteNames` becomes an array of `char[6]` and `TypeName::text` becomes `char[8]`, so they bind as arrays. I'll have to check the other callers as the compiler flags them.

The tests need to pin what the rewrite could quietly break. For `RowAttributes`, each lookup must agree with `attrText` on the same node. That should hold when the names are asked in file order, in reverse order so the scan has to wrap, and for names that only begin or end like a held one: "Tim" against "Time" and "TimeOut", "Byte" against "Byte1", "Byte100" against "Byte10", "Enabled" against "Enable". An empty attribute value must still count as found and not fall back. There is also the case of an attribute with no name. The loop's comment says it relies on an empty name marking the end of the attributes, and a parsed file never has one. A document built in memory can, though, so I'll confirm that an unnamed attribute between "A" and "B" does not hide "B". For `sameText` I'll cover a match, null, an empty text, a longer text, a case difference, and the empty literal both matching "" and rejecting "N".

At the level above, a CAN rule whose attributes are shuffled should compile to the same bank bytes as one in the editor's order. I'll add that next to the bank tests, so the faster lookup is checked through real reading as well.